When a paste into a text box or grid cell is cut to fit between characters and the cut keeps nothing at all, the user is not told why. This happens when the first character alone is too long for the room left, for example a letter with tens of thousands of combining accents, an emoji where one unit is left, or a letter beside a full box. Such a paste should be refused whole, with a message saying the text begins with a character too long for what is left of the 65536 characters a box keeps.

Today TakenOfPaste gives back an optional QString. An empty optional means the paste is refused, which only covers the case where doubled quotes push saved text past the limit. Otherwise the text is cut between characters to fit. When the first character is already too long for the room, the cut probably yields an empty string and the paste quietly does nothing. FlexGrid::SetClip mirrors this and returns only true or false, so callers cannot tell one refusal from another.

I want the result to carry both the text taken and, when refused, why. So TakenOfPaste returns a PasteTaken with a text and an optional refused PasteFault. A bare optional string cannot name the reason, and a second optional would blur "nothing to paste" with "refused". SetClip then returns the std::optional<TextBoxes::PasteFault> it meets first, and nothing on success. Its header comment should say the paste is refused whole whenever a box would refuse a cell's text. It also needs to include TextBoxes.h. The WindowReach test now expects SetClip to return std::nullopt instead of true. Anything else that reads SetClip as a bool still needs a look.

The test should pin down that a lone over-long character is refused, and that the same holds when letters follow it, since a cut must not skip ahead to them. It should also cover an emoji with one unit left, and a letter at cursor 0 beside a full box. Each must show the first-character message and write nothing. Where no cursor is given, TakenOfPaste itself must report refusal exactly when no text is expected, and give empty text then.